The mouse pages' tests still assume stock sliders and push buttons with text glyphs, while the pages are moving to the skinned trackbar and picture buttons the rest of the dialog uses. The tests need to read state the way those controls expose it. Three behaviours should also be covered. A dragged DPI trackbar should commit to the pending record as soon as the user lets go, not after the usual pause. The lift-off menu should tick the current distance and apply a picked one. On the status page, only the Jostrel's DPI caption should move left for Korean.

Today these tests drive the superspeed and advanced pages through plain Qt widgets. They read `value()` and `maximum()` off a `QSlider` for the DPI trackbars, `isChecked()` off `QPushButton` for the stage switches and stage selectors, and `text()` off the lift-off button. Once the pages build their controls from `CMySliderControl` and `CGdipButton`, none of those calls fit. The includes for `QPushButton` and `QSlider` go, and the ones for the slider, the picture button, the XP menu and the status page come in.

The slider reads translate directly: `GetPos()` replaces `value()` and `GetRangeMax()` replaces `maximum()`. The buttons are different. The skinned button probably keeps its checked and caption state in its `ButtonLook`, so I assert on `Look().checkedLook` for stages and on `Look().caption` for the lift-off text. I trim the caption before `startsWith`, in case it carries leading padding that the old plain text lacked. The `findChild` lookups for `arrow1316`, `arrow1315` and `LOD` change type to `CGdipButton`, and the wheel-lines case struct holds a `CGdipButton*`. Nothing else in those tests changes, apart from the new lift-off checks below.

The new behaviour I most want pinned is the drag. A step click already updates the edited settings at once and reaches the pending record only after a pause, which `qWaitFor` with a 5000 ms limit covers. The instant-DPI popup's trackbar works through the `hScroll` notice and snaps to whole hundreds. So on the superspeed page, for stage 2 on X, I emit `hScroll(TB_THUMBPOSITION, 3050)` and check three things. The edited value moved, it is a multiple of 100, and the edit box shows it. After waiting 300 ms, the pending record must still differ. When `releasedCapture` fires, the pending record must equal the dragged value at once, with no wait. That last step is the point: releasing the thumb should flush the burst without the pause. The 300 ms wait only proves the early stretch does not commit on its own. It assumes the pause is longer than that, which I should confirm against the page's timer.

For lift-off, I also want the button's overlay tied to the model's picture. It should equal `Params().liftOffLabels[1].picture` after choosing the second command. The menu built for the button should tick only the current command. Triggering the third command's action should set `LIFT_OFF_CODES[2]`. Since the existing test then checks that an unknown command id leaves the code at `LIFT_OFF_CODES[1]`, I set command 1 back before that step. Otherwise the old expectation would silently test the wrong starting point. The `ID_LOD_OFF` case and its "OFF" caption stay as they were.

The status page needs a static way to get the DPI caption's position for a model, arrow direction and language. That lets me test it without building the page. The table pins the Jostrel in English at x 504 and in Korean (0x0412) at x 498, with y 186 for up and 182 for down. It pins the Harvex up at (486, 156) and the Harvex Pro down at (486, 182), both in Korean. The non-Jostrel cases are the real guard: they show that the Korean shift applies only to the Jostrel. Streaming the model, direction and language into the failure message makes a wrong row easy to find.

Other test files that read these trackbars, such as the instant-DPI popup tests, need the same `GetPos` change. The page code itself has to expose the slider type from `DpiTrackbar` and the button type from `StageSwitch` and `StageSelect`.